Three things about start-up and settings need fixing. On a machine with no game installation, q3edit reports the missing installation, then reports it again, naming a default archive path, when it opens the file given on the command line. One message should be enough. A bad command-line option or `--dialog` name should print a clear error and the usage text and exit with code 2. This must work even where Qt cannot open a window, and Qt's own options must still be allowed. Finally, the Game folder box in Settings is read-only, so the folder can only be browsed to. Typing a path there should work too.

I'll start with the installation check. `CheckSlots` currently copies the configuration, puts the defaults into the copy, and treats slots still at those defaults as "the missing installation", reporting it once. Opening the file named on the command line then seems to check the archives again. With an empty install folder a default slot is only a bare relative path, so that second check probably names it as a missing archive, which tells the user nothing. I want one test for this: with `installOverride` set to an empty string, start the app with a demo save as the argument. The sink should then hold exactly `kNoInstallationFound`, and a document should still be open. The fix belongs with the slot checking, probably as a rule that an empty install folder plus a slot at its default counts as "left to the installation" and is not reported as a separate missing file.

The command line is the larger piece. Today `UnknownStartOption` only returns the unknown option's name, so `--dialog nonsense` is accepted and a missing `--dialog` name goes unnoticed. Worse, the check runs where Qt is already in charge. With no platform to show a window on, Qt ends the process itself before our message is written. I'll replace it with a parser that returns the file, the lowercased dialog name and an error string, and run it before the QApplication exists. On error, `main` writes "q3edit: " plus the error, a blank line and "Usage: q3edit [FILE]..." to stderr, then exits with 2.

Running first means our parser sees Qt's own options before Qt removes them, so I need a filter that drops those options and any value they take. The cases the filter must handle are `-style fusion`, `--platform offscreen`, `-reverse`, `-stylesheet=a.qss` and `-qwindowtitle T`. It must leave `--bogus` and `-bogus` alone so they are still reported as errors. After `--` everything is a file name, including `-style`. I'll pin this down with a table test on the filter. One expectation looks odd at first: `{"--", "-style"}` keeps both entries, because our parser handles `--` later.

To prove the ordering, a unit test on the parser is not enough. It has to run the real binary. The test starts the binary through QProcess with `QT_QPA_PLATFORM` set to a platform that does not exist and with `DISPLAY` and `WAYLAND_DISPLAY` removed. It then expects a normal exit, code 2, stderr beginning with the specific error, and stderr containing the usage line. One case puts `-style fusion` before the bogus option so that the filter and the parser are tested together. The binary's path comes from a `Q3EDIT` define. Where that define is missing the test skips, since only the Linux build defines it. The test waits up to 60000 ms, which is generous but guards against a hang. It needs `<QProcess>` included.

In Settings, the folder line edit is `setReadOnly(true)`. I'll make it editable, change the placeholder to mention typing, and connect `editingFinished` to a handler. The handler trims the text, ignores it if unchanged, passes it to the model's `ChangeInstallFolder`, writes back what the model keeps, and refreshes the candidate list. That gives a typed folder the same path as a browsed one, and saves me from checking the folder in a second place.

`accept()` must call the same handler first. Otherwise clicking OK without leaving the box would drop the typed folder, or keep a different one from the one shown. The test types "  root/" with `QTest::keyClicks` and runs twice, with and without Return. With Return, the box shows the bare root (the model probably drops the trailing slash) and the list holds the spreadsheets entry. In both runs, OK stores the folder, the WStrings slot and the profile entry with no messages, and the box is no longer read-only.